When a user dials a number and the phone application accepts the request but then fails, nothing tells them: the call silently never happens. They should get a warning that names the program's exit status, so they know dialing failed and have a clue why.

Today the Telephony interface reports failure only synchronously. load, findRequest and the return value of requestMakeCall cover the service being missing or refusing. A backend that launches a tel: handler as a child process, such as the freedesktop one, only learns later that the handler exited non-zero, and it has no way to report that. So I'm adding a failure callback to the base class: a std::function that takes the exit status, set by the caller through onFailure. It is stored privately, and backends reach it through a protected accessor, so none of them needs its own plumbing. It has to fire on the caller's thread, because the handler DialNumber installs shows a dialog. Backends that never hear back simply never call it. That keeps the interface plain C++, with no Qt signal, which the Windows backend needs.

Callers register the handler before requestMakeCall. Backends check that it is non-empty before calling it. The fake telephony needs a scripted exit status. Tests should pin down that a non-zero status reaches the handler with its value and a zero one does not. They should also check that the contact warning text carries the status.